The test files for forms and start-up each pull in one forms-specific fixture header, and that header mixes two jobs. One is scratch-folder file helpers. The other is a shell simulation that records calls. Other test suites want the same scratch files and the same recording simulation, but they would have to depend on a forms header to get them. The shared test support should live in general support headers with neutral names. The main-window start-up tests should keep checking the same ordered window calls, and every existing expectation should still hold.

Right now the main-window tests include the forms fixture header. From it they take ReadFile, WriteFile, ScratchFolder and ShellSimulation. The Start struct holds a ShellSimulation. Its Go() passes Shell.Sim to StartProgram, and the assertions compare Shell.ShellCalls() against ordered strings such as "ShowSheet 1 Unnamed Form  1", "RefreshOptions" and "ShowToolWindows". The other test files I'm moving at the same time use the same header. The file-dialog and FFT-properties tests derive from, or alias, testing::FormsFixture. The FFT level test builds its own RecordingHost, RecordingDesktop and Simulation by hand.

The trouble is placement. Scratch folders and a recording simulation are not forms concepts, yet any test that wants them has to include a forms fixture. I'm switching these files to two support headers, scratch_folder.h and test_simulation.h. The fixture becomes SimulationFixture<Begin::Bare>, and the simulation wrapper becomes TestSimulation, which exposes Sim, Host and Windows. The file helpers are now ReadAll and WriteAll, so I rename each use in place. Their behaviour is unchanged: ReadAll still returns the file contents, which the tests compare with substr and find.

The one real decision is what happens to ShellCalls. It was a member of ShellSimulation and filtered the window log down to the calls the shell cares about. I could put it on TestSimulation. But that list is specific to the main window's start-up and menus, and a general support type shouldn't carry knowledge of one screen's vocabulary. Instead I'm adding a file-local free function, ShellCalls(const TestSimulation&). It returns shell.Windows.Of(...) over ShowSheet, SetMainCaption, ShowToolWindows, RefreshOptions, RequestRedraw and ClearRunFigures. The comment says it keeps the order the windows were asked, which the ordered comparisons depend on.

I still need to confirm that this list matches whatever the old member filtered. If it differs, the exact-vector expectations will change meaning. For example, the FrequencyUnits test expects only "RefreshOptions", which is probably safe since nothing else on the list should fire there. The front-of-list check for the caption, "SetMainCaption Quorvane  06 December 2026       Unnamed Simulation", relies on SetMainCaption being included and arriving first. I also need to check that Windows.Of returns the Strings type, and that Strings compares equal with std::vector<std::string> in the EXPECT_EQ calls.

The rest is mechanical. Each TestSimulation replaces ShellSimulation in Start and in the FrequencyUnits loop. Start.Shell.Host.Messages() and Shell.Sim still work because TestSimulation has those members. In the FFT level test, the hand-built host and desktop become t.Host and t.Windows.Calls. The first-run tests keep their own Host member and only need the include and helper renames. Once nothing includes the old forms fixture header, it can probably go, but I need to search for other includes first.

For tests, nothing new needs pinning. The point is that every existing assertion keeps passing unchanged. That means the empty-store write still starting "0\r\n", the damaged-store message, the recent-file caption, the frequency units on in-use forms only, and the loaded path reaching the store. Those together show that the moved helpers and the local ShellCalls filter behave exactly as before.